Some game lists write a CRC-32 key without its leading zeros, for example "D325" for 0000D325. Lookup, scan, audit and rename then miss the game, even though it is in the list. Every command, and every rename key type, should find such games.

Today this file builds its queries from the key exactly as we compute it. Ask passes the full key to QueryFor. AuditCollection looks up list.index.Find(file.key, 0) with the zero-padded key. When the list stores "D325", the plug-in finds nothing, and the audit finds no index entry either. QueryFor is now changing so that it takes the plugin and retries without leading zeros when the padded key gets ErrKeyNotFound. So Ask only has to pass the plugin along.

The audit needs a bit more work. Its index lookup must use the key the plug-in actually matched, not file.key. Otherwise the entry stays null and the game is reported as having no record around it. I'll call QueryFor with a local scratch string and use its .key for Find. That pointer either points into file.key or is an offset inside it, so it stays valid for the call. A key that really is all zeros keeps its last digit, and a key that already has no leading zero skips the retry. A test should run lookup, scan, audit and rename, across key types, against a list that writes "D325".